Population members currently hold their programs as linked node trees. Every member pays the memory cost of that form, and building offspring from recipes needs those trees with their cached sizes made ready first. I want members kept in a compact flat form from the moment they are generated, with the next generation bred directly from it. Offspring must come out exactly as before: the same programs from the same random draws, parents unchanged, and sizes and depths correct. Operators that edit a program in place must keep working.

Right now GPEvolution reaches each program through TreeOf. It casts the chromosome's code to HeadLispCode and hands that tree to crossover->Plan and mutation->Plan. CopyOf copies from the tree's root. The in-place paths use CodeOf and pass whatever LispCode the chromosome holds to the composers. GPGenerationEvolution::Apply adds each program from generator->Generate() as it comes, so every member lives as a tree. The recipe test has to call PrepareForSharing before planning so the tree caches are right.

The goal is to hold members flat and plan recipes on that form. So TreeOf becomes FlatOf, which returns a FlatLispCode. It gets the chromosome through a new ChromosomeOf, which takes over the cast-and-report that CodeOf did. It asks the chromosome to Flatten and casts the result. The composers still edit trees in place, so CrossInPlace and MutateInPlace go through TreeCodeOf, which asks the chromosome to Unflatten first. I considered keeping trees and flattening only at planning time, but then members would never actually be held flat. Teaching the composers to edit flat programs would be far more work than converting at the in-place boundary. Apply wraps each generated program in MakeFlat so members start flat.

GPChromosome needs Flatten and Unflatten. Both convert only when the recipe is empty, so a chromosome that still carries a pending recipe is not touched. PrepareForSharing should flatten too. Flat is now the common case, so the typeid fast path in GetSize and GetDepth should test for FlatLispCode, and RootOf can keep only the dynamic cast. The mutation's Plan has to take a FlatLispCode. It must draw its node exactly as the composer's SelectRandom does, one uniform preorder pick from root->GetSize(). It then grows at that position through a GrowAt split out of Grow, so the random stream stays aligned with the in-place path. The crossover's Plan presumably needs the same kind of change, and that still needs a look.

Crossing an individual with itself is an edge case: a and b may be the same chromosome. FlatOf and TreeCodeOf convert the chromosome as a side effect, so I fix the order by converting a into a local before b rather than relying on unspecified argument order. A second conversion of an already-converted chromosome should then just return the same code. FlatOf still reports a cast error when the flat code or its root is null, as TreeOf did.

The recipe test should flatten copies of a and b, plan on those (using one flat object when a equals b), and build offspring. It should check that the offspring's text matches crossing or mutating tree copies, and that the draw after planning equals the draw after the in-place operation. It should confirm the flat parents still print as before. It should also verify that each flat node's size equals its subtree length counted from arities alone, and that the flat depth matches the depth of the rebuilt tree.